The catalogue now keeps its text as UTF-8 in memory, but sorting still compares raw bytes with only a-z folded to capitals. Accented names and titles therefore land in the order of their UTF-8 encoding, not the Windows-1252 byte order that saved catalogue files and users are used to. A catalogue loaded from a file and sorted again should come out in the same order as before. Text that Windows-1252 holds should sort exactly as its bytes would. Other characters should sort after all of those, and stray malformed bytes should come last.

Today `compareFolded` walks the common length of two strings and compares each byte after `toUpperAscii`, and the shorter string comes first when one is a prefix of the other. `compareRecordKeys` does the same over a virtual string made of author, one blank and title, using a `byteAt` lambda. When every byte was a Windows-1252 byte this gave Windows-1252 order. Now a character such as é or € arrives as two or three UTF-8 bytes, and their lead bytes sort in UTF-8 order. That order diverges from Windows-1252 for the characters in 0x80–0x9F, such as €, and for anything past ÿ. So a catalogue loaded and re-sorted would reorder its records differently from the file it came from.

I want each character to get a rank. ASCII stays as its byte with a-z folded to A-Z, as before. A character that Windows-1252 can hold ranks as its Windows-1252 byte, so text that fits in Windows-1252 keeps exactly its old order. Anything else ranks as 256 plus its code point, which puts it above every Windows-1252 byte and keeps those characters in code-point order among themselves. A byte that does not decode as UTF-8 ranks as 0x110100 plus its value. That is above 256 plus the largest code point, so malformed input sorts last, ordered by its byte, and is never silently equated with a real character.

Rather than building a temporary string for the record key, I'll write a small reader that walks up to three string views and yields one rank at a time, skipping over empty parts. Both comparisons then reduce to one loop: compare ranks until one side ends, and the side that ends first is smaller. This keeps the old prefix rule and avoids allocation inside sort comparators. Decoding the whole text to code points first would also work, but it costs a vector per comparison.

The reader relies on `decodeUtf8(text, position)` advancing the position on success and on failure alike. If it left the position unchanged after a bad byte, the loop would never end, so I still need to check that helper's contract. I also rely on `windows1252Byte` returning a byte only for characters that Windows-1252 maps, and in particular on it not returning a byte for the undefined slots such as 0x81. Folding still covers ASCII only, so é and É remain distinct, as they were under the byte comparison. The blank between author and title stays an ordinary ASCII rank of 0x20.

Separately, the flag enumerators are now spelled `ShownFlag` and `MarkedFlag`, so the uses of `shown` in `insertRecord`, `rebuildView` and `dropHiddenRows` have to follow. Other files and tests that name the flags change with them. Codec tests now expect Windows-1252 bytes in a file to become UTF-8 in the catalogue.

The tests should pin down several orders. Windows-1252 characters must sort by their byte, for example € (0x80) before ÿ (0xFF), and both after Z. A character outside Windows-1252 must sort after ÿ. Two such characters must sort by code point. A lone invalid byte must sort after any valid character. ASCII case folding still has to hold, with the shorter string first when one is a prefix. For record keys, an author who is a prefix of another must compare through the blank exactly as before. Equal keys must give zero.